When the folder flush fails after a new picture is written into the sequence, the frame is already on disk but the project does not count it. The next picture then overwrites it. The project should count a frame that is on disk even when the flush fails.

In insererImage the writer produces the new frame and the prepared images are shifted into place. Then synchroniserDossier is called on the project folder, and only after that are nbImages and imageCourante incremented and the strip refreshed. If the folder sync throws, the file is already in its slot but the counters still describe the old sequence. The next insertion computes its position from those stale counts and writes over the frame that is really there.

I could roll the files back when the flush fails, but the frame is already in place, and undoing it could fail the same way. It is simpler to let the record follow the disk: bump the counts and refresh the view first, then sync last and let the error propagate. The test should inject a failure on SynchroDossier during one insertion. It should check that the film reads ABCX, that nbImages is 4 and imageCourante is 3, and that a following insertion gives ABCXY, so nothing is lost.